Titles, artists and albums read from tags are cut to a small fixed number of bytes, so long names arrive clipped before anyone sees them. Every tag field should keep its full text, and the now-playing description should show it, eliding to the available width only at paint time. Because titles can then be very long, eliding must stay cheap.

Today `setDescription` checks each field's first byte (`info->title[0]`, `artist[0]`, `album[0]`) because the fields are fixed char arrays. Once the fields hold text of any length, indexing a first byte no longer fits. For title and artist I can rely on `stripped` returning an empty string for empty input, probably after it learns to accept the new field type, which needs a look. For the album I still need an explicit emptiness check so an empty album never appends " - " to the artist. Elsewhere the reader, comparison, codec handling and filters move off fixed buffers too. The old test that pinned cutting long text at a character boundary no longer applies.

`elideText` walks prefixes one character at a time and measures `dots + text.left(i)` until it stops fitting. With short capped fields that was tolerable, but with long titles it is a measurement per character on every paint. The fitting prefix length is monotone in width, so halving between 1 and `text.size()` finds the longest prefix that stays under `width` in logarithmic measurements. The old loop avoided ending on a high surrogate by skipping those positions. Now I fix that afterward: if the chosen `n` ends on a high surrogate, I step back one. That shorter prefix still fits, so it is correct. The existing fallback when nothing fits stays as it is. Tests should cover a long title eliding to a fitting prefix, a cut landing in a surrogate pair, an empty title, and an album with an empty artist.